The form-building code names its widgets, menus and actions in two different ways. Some are named where they are created, with a small helper. Others are created first and named on a later line. The side-panel frames go further: they create their title label with no name, and each caller has to rename it afterwards. Mixing these styles makes the builders longer and easier to get wrong, since a forgotten second line quietly leaves an object unnamed.

Every named object, including each panel's title label, should get its name in the same statement that creates it. The object names themselves must stay exactly the same.

Right now there are two naming styles side by side. Some objects, such as `Blatt1`, are named as they are built, using the existing `Named` helper. Most of the rest follow a create-then-name pattern. `MakeButton`, `PanelFrame`, the `add` lambdas in `BuildFileMenu` and `BuildSheetMenus`, the submenus `Vorlage1`, `NeuvonVorlage1` and `GehezuBlatt1`, and the `P_SheetColumn` widget each make the object and then call `setObjectName` on the next line. Some of those calls use `QString::fromLatin1`, others `QStringLiteral`. The worst case is `PanelFrame`: it hands back an unnamed `QLabel` through the `title` reference, and `BuildSidePanels` then renames it to `L_SuchenTitel`, `L_EigenschaftenTitel` or `L_PagesTitel` by reaching through that out-parameter.

I want one idiom everywhere, and `Named` is already that idiom. It is used in this file on a `QMenu`. The other builders use it on labels, check boxes and combo boxes. Extending it to every remaining site costs little. The alternative the code suggests, keeping the two-line form and just standardising on one string conversion, would keep the repetition and keep the gap where a name can be forgotten.

For `PanelFrame`, the clean fix is for the function to take the title's name as one more parameter, next to the free and close button names it already takes. The label is then named at creation, and callers stop reaching back into the out-parameter. All three calls in `BuildSidePanels` have to pass the title name in the new position. I should still search the project for any other callers of `PanelFrame`, because they would stop compiling or would shift their arguments.

Since `Named` returns the object it is given, it can wrap `menu->addAction(...)` and `addMenu(...)` directly. That lets the sheet-menu lambda collapse to a single return. I still need to check that `Named` is generic enough to accept `QAction*` and hand back `QAction*`, not a base pointer, so that the assignments to typed members still compile. Its use on `QMenu` suggests it is a template, but the `QAction` case needs a look. I also need to check how it turns the `const char*` into a `QString`. Every name here is plain ASCII, so `fromLatin1` and `QStringLiteral` would give the same result either way. Still, I want to confirm the helper does not trim or alter the text.

The behaviour has to stay the same. In `BuildSidePanels`, nothing between `PanelFrame` returning and the old rename used the label's name. Naming it earlier therefore changes nothing observable, and the names stay identical. The shortcut handling in the file-menu lambda stays as it is, and only the creation line is touched. The other builders get the same treatment as part of this sweep: the status and key labels, the top-level menus and actions, the tool-palette buttons, the sheet-list popup and the options-dialog pages.

A test should build the main form and look up each affected object by name with `findChild`, checking both the type and that the lookup succeeds. That covers `L_SuchenTitel`, `L_EigenschaftenTitel`, `L_PagesTitel` and the `SB_*Free`/`SB_*X` buttons, `Vorlage1`, `NeuvonVorlage1` and `GehezuBlatt1`, the sheet actions, and `P_SheetColumn`. It should also assert that the three title labels belong to their own panel frames, so swapped arguments in the new `PanelFrame` signature would be caught.